The Dovecot integration tests for POP3 commands (UIDL, TOP, NOOP, CAPA, RSET, DELE, QUIT, STAT) wait for some number of lines with a given prefix and then pump a fixed extra 200 ms to catch stragglers. That is slow, can be flaky, and never checks that the command actually finished or how it ended. I want each test to wait until the control reports that the command is complete. The tests should then assert the full event sequence, including that completion event with its command code and its success or failure outcome.

Today the helper `Events(host, prefix, count)` waits with `WaitFor` until `count` lines begin with `prefix`, pumps 200 ms more, and returns `TakeEvents()`. Each test issues `host.Call("Command", ...)` itself and then guesses which prefix and count will mark the end of the reply. MessageUid, PopMessage and Error are all used this way. The TOP test instead waits for one `MailMessageHeader(` and pumps 200 ms. So how long a test waits depends on how fast the server answers, and a late extra event could slip past the 200 ms window and end up in the next command's result. None of the tests checks that the control signalled the end of a command, or whether it signalled success or failure.

The control raises a CommandComplete event, so the end of a command can be an observed fact rather than a guess. I'll replace `Events` with a helper, `Issue(host, command, param, meters)`. It turns on `host.recordCommandComplete`, discards anything pending with `Take()`, sends Command with both arguments, and waits for one `CommandComplete(` line under `Slow`. It returns `TakeEvents(meters)`, so ReceiveMeter lines are still dropped and counted where a caller wants that. The host flag needs a look in the harness. It is probably off by default so other tests don't see the extra line, which is why I set it on every call rather than once. A second helper, `Complete(command, outcome)`, builds the exact text `CommandComplete(N, O)` so the expectations read cleanly. Outcome 0 is used for success and 1 for the server's -ERR replies.

With this, every expectation includes the completion line last. UIDL of every message expects `messages + 1` events, checks that the last one is `Complete(5, 0)`, and pops it before the per-line parsing. UIDL of message 3 expects the listing entry followed by completion. Message 99 expects the Error line and `Complete(5, 1)`. The TOP cases each gain `Complete(6, 0)` and keep the `meters >= 1` check through the pointer argument. NOOP and CAPA end with their completions. In the RSET test the STAT and UIDL results are now two entries each. I also add a check that the UIDL line starts with `MessageUid(1, `, because the size check alone no longer guarantees the first entry is the uid. The post-QUIT `Pump(300)` stays, since the server's close comes after the completion.

I drop the leading `Take()` from TOP and move it into `Issue`, so nothing left over from LogIn or an earlier command leaks into a result. One edge case is CommandComplete arriving before the events that belong to the command. The new expectations, which require completion last, are exactly what pins that ordering down. Another is a command emitting something after its completion. Without the extra pump it would still be pending when the next command is issued, and that command's `Take()` would discard it silently. That is a small loss of coverage compared with the old pump, but an acceptable one given that completion is defined as the end of a command.

The multi-element expected vectors need extra parentheses inside `EXPECT_EQ`, because the braces contain commas that the macro would split. I also have to remember `Complete(9, 0)` in the CAPA list, and keep `Issue(host, 0)` returning the same two entries across sessions so the stat comparison still holds.

What the tests should pin down is that every command ends with exactly one CommandComplete carrying its own command code. The outcome should be 0 for +OK and 1 for -ERR. The events a command raises should all come before that completion, with meters excluded.